Data-driven tests are written as chained QTest::newRow(...) << ... expressions. The code formatter wraps these into one value per line, so a one-line test case often spreads over several lines and reads badly. The one-line Row helper exists only in one test header and is not shared. Data tables should read one case per line across all test files.

In targetTexts_data, the seven target-text cases ("arm", "aarch64", "underscore", "bare", "bad arch", "upper arch", "no board") are built with QTest::newRow followed by chained << operators. The formatter breaks each of them into three lines. A variadic Row(name, values...) already does the same fold, but it lives inside the desktop environment test header. Tests that don't include that header can't use it, and it is an odd home for it anyway. I'll move Row into its own small header and have the desktop helper include that instead of defining Row. This file, the command-line test, the language manager test and the list-protocol test then call Row directly.

The values here are string literals. They become const char(&)[N] and are streamed exactly as before, so the QString columns get the same data. The empty-string cases ("", "") stay empty. Row only folds operator<< over its arguments, so row names, column order and results do not change. I should check that each file that uses Row can see it, probably through the bxtest namespace or a using-directive. The existing targetTexts test already covers every row, so no new test is needed.